When there are no settings, the tool picks its save and list folder by checking whether it can write to its own program folder. That goes wrong for an installed copy under /usr/bin or /opt, and for root, who can write anywhere. In those cases the tool ends up filling a system folder, or another user's folder, with files. The program folder should be used only when it belongs to the current user and is not a system location. Otherwise the home or Documents folder should be used.

DefaultSaveFolder currently returns programFolder as soon as access(W_OK | X_OK) succeeds. For root that test always passes, so a copy in /usr/bin, or in a folder owned by some other account, becomes root's save folder. That location is not a sensible place for user files, and the listing looks there too. The write test cannot tell "mine" from "allowed". I'll add IsSystemFolder, which returns true for paths under /usr/, /bin/, /sbin/ or /opt/. The path is first normalised with a trailing separator, and each listed prefix ends with one, so a name like "/usrlocal/" does not match. It also returns true when stat shows an owner different from the effective uid. DefaultSaveFolder then needs both checks: not a system folder, and writable. Only then does it use the program folder.

Tests have to pin down several things. The listed system prefixes fall back to home. "/usrlocal/" is not a system folder. A temporary program folder still counts as the user's own. On the CLI side, the list command in a root-owned program folder shows its .cry file. After chown to 65534, it shows the home folder's .ini instead. Giving a folder away needs root, so those parts skip otherwise. Other callers of ProgramFolder may need a look too.